The change-catalogue dialog reaches the main window directly through the global window object and calls static helpers on the window class to mark the disk type. Dialogs should depend only on a narrow host interface, not the whole main window, so they can be built and tested in isolation.

Today MarcaTipoDisco and EsDescendiente are static members of TFPrincipal, and callers such as TFCambiarCatalogo::FormShow invoke them as TFPrincipal::MarcaTipoDisco. That forces the dialog to include the main window header and use the FPrincipal global. I am introducing a DialogHost interface that TFPrincipal implements, and the dialog will take a DialogHost& in its constructor. A static cannot be reached through an interface, so MarcaTipoDisco has to become a const member. Neither function reads any window state, so const is honest. I make EsDescendiente a const member too, for consistency. Keeping statics and having the dialog call them would keep the header dependency I want to drop.

The callers in the tree helpers, QuitaNodo, Pega and PreparaDisco, switch from TFPrincipal:: to w., and the header declarations lose static. Behaviour must not change. A test should pin MarcaTipoDisco selecting the same radio index for each code in kOrder, and leaving the group unset for an unknown type. It should also pin EsDescendiente treating a node as its own descendant.